In the grid, Ctrl+Del should delete the selected columns even while a cell's line editor is open. Today the open editor takes the key and deletes to the end of the word. Shift+Del already deletes the selected rows with the editor open, so the two keys behave inconsistently.

StringGrid::eventFilter watches for ShortcutOverride. When the key is Delete with exactly ShiftModifier, it ignores the event and returns true. The line editor then does not claim the key as its own Cut, and the grid's row-deletion shortcut fires. Ctrl+Del gets no such treatment. QLineEdit accepts the override because it uses Ctrl+Del to delete to the end of the word, so the column-delete action never sees the key while editing. I will widen the same condition to accept ControlModifier as well. The comparison stays exact (==), so Ctrl+Shift+Del and other combinations still go to the editor as before. A second filter or an editor subclass would just duplicate this one path.

The test should open the editor on a cell, type two words, put the cursor mid-text and press Ctrl+Del. It should then check that the column count drops by one and the neighbouring column's text has shifted into place. The existing Shift+Del test can grow to cover both keys. It probably also needs the grid menu's aboutToShow emitted first so the actions are enabled.